The character file is read with its own regular-file and size checks, while the entry storage and the word list each open files in their own ways. When a character file cannot be read, the logged reason should be one consistent message: either "missing" or a clear cause. Every file the program loads should follow the same rules for what it is willing to read.

Right now readCharacterFile builds a QFileInfo and turns the file away if it is not a regular file or if its size is above MaxFileSize. Then it opens the file in text mode. The warning uses file.errorString() when the file exists and "missing" when it does not. The trouble is the non-open cases: for a FIFO or an oversized file, nothing has set errorString, so the reason it logs is empty or misleading. FolderEntryStorage::read and WordList::load are moving to a shared ReadableFile::open that reports a status and a detail. I'll use that here as well, so one helper holds the regular-file and size rules and says why it refused.

The log then shows "missing" when the status is Missing, and r.detail in every other case. The user-facing error text does not change. QFileInfo info is probably unused after this, so I need to check whether it can be removed. I also need to check whether ReadableFile::open still opens in text mode, because the old code passed QIODevice::Text. Tests should cover these cases: a missing path, a directory, a FIFO, a file one byte over MaxFileSize, and a file of exactly MaxFileSize, which should still load.